Where each extra game sits in the story, and which story level opens which special-game card, is typed out again in several places: the unlock code, the level flow and the selection boards. Each copy can drift from the others, so a game moved in one table would open its card at the wrong level or not at all. The unlock code should take these facts from the games' single table of rules. It must still open exactly the same cards at the same levels and print the same lines in the same order.

Right now kStoryUnlocks writes the special cards straight into its grant lists. Level 3-2 sets arrUnlockCard_Spc[0..4] to CARD and prints "MODE_SPECIAL_1-5_UNLOCKED". Levels 4-2, 4-6, 4-7, 4-8 and 4-10 each open one card, 6 through 10, with a matching line. kExtraUnlocks lists all ten extra games with their season and level. extraUnlocks finds the entry whose place and currModeExtra match, turns the code into a number with extraGameNumber, opens arrUnlockCard_Ext, and prints its lines. The level flow has its own kExtraPlaces, and the selection panel has kExtraGames and kSpecialGames. These are the same facts, kept by hand in each file.

The game rows in shell/game_rules.h now carry each game's number, its mode, its story place (season, level) and the level that opens its card (opensAt). So this file should read those rows and stop restating them. For special games I will add a small routine. It walks gamerules::kGameRows, keeps only MODE_SPECIALGAMES rows with a nonzero game whose opensAt matches currLevel and currSublevel, and sets that game's card. It then prints one line, "MODE_SPECIAL_n_UNLOCKED" for a single card or "first-last" when there are several. Every special-card grant and its line leave kStoryUnlocks, and the entries for 4-6 and 4-8 are left with just their weapons.

Print order matters, because the old lines came in a fixed order. At 3-2 the mode line came before the cards' line. At 4-10 "PETI_HARTA" came first, then the card, then "PADI_&_RUMPUT_UNLOCKED". At 4-2 and 4-7 the sheepfold or cowhouse line came before the card. So storyUnlocks will print lines[0], then call the special-card routine, then print the remaining lines. That rebuilds every old sequence. The routine runs only when a story entry matches the level. Every level that opens special cards has an entry today, but a row later given an opensAt with no entry would silently open nothing. The "first-last" form also assumes the rows for one level are in order and have no gaps. That holds for 1 to 5, but I will note it beside the routine.

For extra games, kExtraUnlocks shrinks to the three games that grant something besides their card: 4 (trophy room, printed after the card), 8 ("PETI_HARTA" before it) and 9 (gold ore after it). Each is keyed by game number alone. extraUnlocks takes playingRow() and returns unless the row has a game and its season and level equal the current ones. It then opens the card by the row's number and applies any extra entry. The old check on currModeExtra went away with that. It still needs a look whether every caller reaches extraUnlocks only while an extra game is being played, since special rows also carry story places. If that is not clear, a check on the row's mode belongs here.

Other files move with this. The level flow loses kExtraPlaces and storyExtraGameAt, and reads levels, board and trophy from the row. The selection boards stop carrying ten names and places of their own. Anything that still calls storyExtraGameAt or extraGameNumber has to be moved to the rows. The new includes are game_rules.h, level_played.h and <string> for the joined line.

A test should win each story level 3-2 through 4-10 and pin down which arrUnlockCard_Spc entries change and the exact sequence of printed lines, including "MODE_SPECIAL_1-5_UNLOCKED" at 3-2 and the middle position of "MODE_SPECIAL_10_UNLOCKED" at 4-10. For extra games it should check that games 4, 8 and 9 print their extra line on the correct side of the card line and set their feature flags. It should check that the other games open only their card, and that a game won away from its story place opens nothing.